The key and key-value information class enums have no fixed underlying type, so their size and the set of values they may legally hold are left to the compiler. Callers pass raw 32-bit class numbers, including unknown ones, and these must convert without surprises.

Right now KEY_INFORMATION_CLASS and KEY_VALUE_INFORMATION_CLASS are plain unscoped enums. They list only the first few classes, up to KeyNameInformation = 3 on the key side. For an enum without a fixed type, the compiler picks the underlying type. Casting a number outside the enum's value range into it is undefined behaviour. The native query routines take these classes as 32-bit values, and an application can pass any number. That number has to reach the switch intact so the unsupported case can return an error, not something the optimizer may assume never happens. Fixing both enums to ULONG makes every ULONG value representable and pins the size to the ABI width.

I prefer this to scoped enum class because the enumerators stay unscoped and existing uses keep compiling. I also prefer it to taking a bare ULONG, because the type still documents itself. The PnP-side code that will open key handles probably passes these classes too, so those call sites still need a look. A test should query with a class number past the last listed one and expect an invalid-class status. It should also pin sizeof of each enum to sizeof(ULONG).